Link's interrupt and resume are badly named. They do not interrupt the link in general. They end a pending needFile wait with a cancelled error, make every later one fail the same way, and stop that once resumed. Callers and tests should read for what really happens.

Right now `Link::interrupt()` makes a `needFile` call that is waiting for the host's answer return with `Code::cancelled`. Every later `needFile` fails with the same code until `resume()` is called. The name "interrupt" suggests something broader, like tearing down the connection. The core also has its own `interrupt()`, which `Router::toCore` calls on a `wire::Kind::cancel` just before posting `core->cancel()` to the worker. Having two unrelated "interrupt"s makes it hard to tell which layer does what. I am renaming the Link pair to `endFileWaits()` and `resumeFileWaits()` so each name says what it acts on. The core's method becomes `cancelNow()`, which shows it is the immediate, off-worker half of a cancel.

This is a rename only, so behaviour must not change. Every caller of the old Link and core names needs updating; I still need to check which other callers exist beyond the Router. The existing test keeps its meaning under the new name. A wait that is already in flight ends with `cancelled`. A following `needFile` also comes back `cancelled`. After resuming, `needFile` sends a `needFile` message to the host again and waits for a real answer.